XML text with very deep element nesting currently gets parsed and walked without any bound. Collecting an element's text recurses once per level, and the parser library frees a subtree recursively too. A file nested a few hundred thousand levels deep can therefore exhaust the stack and crash the program instead of being reported. Such input should be refused with a clear user error, "Invalid xml: nesting deeper than 10000 levels", and no part of it should be kept. Documents up to that depth should still parse, give their text, serialize and clone correctly. Real files never come near the limit.

Today `AppendText` collects text by calling itself for every child, so its stack use grows with nesting depth. `TXmlDocument::Loaded` keeps whatever the library parsed as long as the result succeeded. Input controls the depth, which means a hostile or broken file can drive the recursion past the stack. Bounding only our own walk is not enough. The library also frees subtrees recursively, so a document that is too deep must not stay in `Doc` at all, because even `reset` or destruction later could recurse badly.

I am adding one iterative walker, `ForEachDescendant`, that visits every node below a root in document order and tracks depth, with children at depth 1. It descends to the first child, and when a node has no next sibling it climbs parents until one does, or until depth drops back to 0. `AppendText` becomes a visitor over it. `DeeperThan` uses the same walk, stops at the first element whose depth exceeds the limit, and ignores deeper text nodes. That way text sitting at the limit still counts as fine. In `Loaded`, a successful parse that turns out too deep still gets `Doc->reset()`, so nothing is kept, and then `ThrowXmlTooDeep`. A malformed parse keeps returning false as before. I am also concerned about resetting a deep tree, since freeing recurses in the library. Whether that holds up at 200000 levels needs a look, and the test exercises it.

The limit and the thrower belong in the header so the streaming scanner can refuse the same depth when it opens a start tag. The Excel import moves onto that scanner. The tests need to pin down a few cases. A document at exactly the limit must parse, return its text with comments skipped, serialize identically, yield the expected number of nodes from an XPath, clone, and remove. Both limit+1 and a very deep document must fail with the exact message through both `ParseBytes` and `Parse`, and leave no document element behind.